When the fast indexer has already checked a document's strings, each string is still scanned for backslashes during tape building. That repeats work the indexer could have recorded. Strings should be decoded only when they really contain an escape, and the per-string rescan should go.

At present the string-emitting helper passes tok[1] straight through as the closing-quote offset. Under the `checked` facts, tovrel_read_string runs tovrel_has_backslash over every string's content. That is a 32-byte AVX2 loop with a memchr fallback, so its cost grows with string length, even though the indexer has probably already seen every backslash. The plan is to rename the fact to `marked`: the indexer sets a high bit, tovrel_escaped_string_bit, on the closing quote's tape entry when the string holds a backslash. Here I read that bit, clear it to get the real offset, and pass `escaped` to tovrel_read_string. I prefer this to keeping a cheaper scan because the mark costs nothing to read.

The bit is stripped only under `marked`. For `none` and `no_backslash`, `escaped` stays true and the offset is used as it is. Offsets must fit in 31 bits, so the length limits need a look. The indexer that sets the mark and any other reader of closing-quote entries still need to change. Tests should cover a string that has an escape, one that has none, and a key that has an escape.